The connection tests for the MQTT adapter depend on wall-clock waits and shortened timings. After a broker restart the test waits for the client to run again but never checks when the reconnect happens. The outage test just polls until messages show up. The last-will test sleeps 500 ms and hopes nothing else is still in flight. These tests should run on the real production timings, driven by a controllable clock. That way they can check that the first reconnect comes one second after the loss, and they stop depending on arbitrary sleeps that are slow, flaky, and prove nothing about timing.

Today these tests get messages with `deliveries.waitForCount(n)` and then check the size that comes back. The restart test waits with `waitRunning(id, 2)`, which only says the client reconnected at some point. The outage test calls `roomy.start()` and waits up to 30 s for the queued messages. The last-will test sleeps 500 ms after the offline state arrives and then treats whatever the watcher holds as complete. None of them can show when anything happened, and the sleep is a guess at broker latency.

The related test files are moving off shortened timings (`fastTiming`, `FastPolling`, a `Timing` parameter) toward real durations on a test loop that the test advances. So these tests need to move too. Reconnection no longer fires on its own after a short real delay. It is scheduled on the loop, and the test has to push time forward. In the outage test I add `loop.advance(1s)` after `roomy.start()`, because otherwise the first reconnect's pause never passes. In the restart test I first wait for the disconnect line "MQTT服务断开，现在重连. opts = " to appear exactly once. Then I use `after(1s, ...)` to require that "client:" + id + " is run now" has been logged twice. That pins the one-second delay instead of just saying "eventually". I swap `waitForCount` for `waitDelivered(n)` plus `deliveries.all()`, matching the other files, and index the vector directly to check that the fourth delivery's topic ID is "gw4".

The last-will test can't be fixed by advancing the loop. The delay it guards against is broker-to-watcher delivery, which the loop doesn't control. Instead of sleeping, I publish a "marker" on the same state topic from a fresh `MqttPeer` after the will, and wait for the watcher to see it. The broker sends to the watcher in order, so once the marker arrives, everything sent before it has arrived too. I then drop the marker from the list with `pop_back` and keep the existing check: exactly two states, online then offline. This also makes the test quicker. One edge case: the marker only works if it's published after the offline will has been seen, which it is, because `waitFor` on the offline body comes first.

The exact-count checks are stricter than before, and that's deliberate. Saying the disconnect line appears exactly once and the run line exactly twice would catch a double reconnect or a retry fired too early. I should check that `after` really advances the loop by the given amount and then checks the condition, so a reconnect logged early would show up as a count mismatch.

What these tests should pin down: the first reconnect comes 1 s after the connection is lost. Subscriptions and the retained hello come back after a broker restart with nothing persisted. Queued messages go out in order once the loop passes the pause. The will is the last thing on the state topic, with no extra hello after the kill.